A library refresh lists the top-level song folder several times. It is listed once to find the categories, again to check whether the folder holds songs of its own beside them, again to see whether the library is empty, and once more when the songs are read. On a large or slow folder, such as a network share, this repeated listing makes a refresh needlessly slow. The song folder should be listed once per refresh and that one listing reused, with the same categories, counts and songs as today.

Today Categories::refresh calls loadCategories, which calls FolderListing::sortedEntries on the root. It then calls numberOfSongsInCategory(QString()), which lists the root again. Songs::refresh repeats that count for its empty-library check. Then readAllSongs lists the root once more with stamps, inside SongFolderReader::readSongsInDirectory. The plan is for Songs::refresh to take one listing with FolderListing::Stamps::With and pass it on. Categories gets a refresh overload and a count helper that take entries. numberOfSongsInCategory stays as a wrapper for callers that only have a name. The reader gets an overload that takes entries, and readAllSongs takes the root and its entries. The stamped listing is the one to take, because it also serves the categories and counts.

One edge case: when the library is empty, createSampleSong writes a file, so I must list the root again before reading it, or the sample song would be missed. The reading moves from the lazy cache into refresh. allSongs still lists the root itself when the cache is empty. A test should check that an empty library still shows the sample song, and that the categories and the unfiled flag do not change.